A progress report with state Working can arrive late: after the task was paused and resumed, or after another range of the same file has already failed. Whatever the report does to the sub-task's state then, it must not leave the file marked Working when the task is not running. The range builder has to find the file Waiting again, and a failure has to stay a failure. The reported part must still be recorded either way. A finish that fails must not count any bytes toward the task's completed total.

The progress path takes a report for one sub-task, stores the parts it names in the sub-task's `trans_bitmap`, and sets the reported state. I need to check how the progress changer handles a Working report today. I suspect it copies the state across without looking at the task's state or at the sub-task's current state. If so, a report for a range launched before a pause would flip a Waiting sub-task of a Waiting or Paused task to Working, and the dispatcher would then probably skip that file when it builds ranges. Likewise, a late report from a sibling range would overwrite a sub-task already in Error and hide the failure.

The rule I want is narrow. A Working report moves the sub-task to Working only while the task itself is Working and the sub-task is Waiting or Working. In every other case the state is left as it is, but the part is still kept. Dropping the bitmap update would throw away bytes that really arrived and make them download again. So I gate the state change, not the whole report.

The test covers five cases in one loop, using a fresh task per case. The cases are: task Working with the sub-task Waiting or Working, which should end Working; task Waiting or Paused with the sub-task Waiting, which should stay Waiting; and task Working with the sub-task in Error, which should stay Error. Each case also checks that the bitmap reads "1". In the existing failed-finish test I also assert that the task's `complete_bytes` stays 0. Nothing from that change is stored in the bitmap, so none of its bytes should reach the task total either. I should check whether the byte accounting already holds this.